Several source files have lines longer than the project's column width and spacing that does not match the project's formatting rules. This header's C-linkage property-list declarations are among them. Every file should follow the one agreed style, so that a formatting check passes and later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

The header declares the property-list entry points inside an extern "C" block. These are CFPropertyListCreateWithData, CFPropertyListCreateData, CFPropertyListCreateFromXMLData, CFPropertyListCreateXMLData, CFPropertyListCreateDeepCopy and CFPropertyListIsValid. Several of these signatures run well past the width the rest of the project now keeps to. The same is true elsewhere. The XML reader has one-line `while` loops and long `throw` conditions. The tests have long `CFDataCreate` and `CFNumberGetValue` calls. The object header has two-line template heads and trailing comments with two spaces before `//`. Fixing one file by hand would leave the others drifting. So I run the formatter over every affected file together, rather than rewrapping only the worst lines.

The edge case that matters here is the C-linkage block. Only whitespace and line breaks may move. Parameter names, types, order and the `extern "C"` wrapper must stay identical, or callers and the implementation could stop matching. The comments above the declarations stay as they are. One change in the object header, where `Object`'s constructor gains an `immortal` argument and becomes constexpr, is a real code change and not layout. It needs its own review. The check for the formatting part is that the project still builds and the existing property-list tests still pass. Re-running the formatter afterwards should then leave every file unchanged.